Saving a world should leave nothing behind but the new text, and today several things the system supplies are not covered. The rewritten save and its temp file should keep the old save's permission bits and extended attributes, empty ones too. A stale temp file's own bits and attributes must not carry over, and the temp file must never be more open than the save. Writes and copies cut short by signals must still deliver every byte exactly once. A save at the top of the file system, or given with no folder at all, must still have its folder synced without error.

This test file is about what the operating system hands us: missing files, folders, FIFOs, devices, links, limits and other users' saves. Its last test feeds a 100 MiB line of NUL and 8-bit bytes through a pass in a forked child and measures peak memory with wait4. That needs its own allowance under AddressSanitizer. It is a streaming check, not a system-failure check, so I take it out of this file, along with the sanitizer detection, fork/wait and fstream use it needed. Whether that coverage belongs somewhere else still needs a look. The header comment changes to name the new concerns: bits and attributes to keep, and calls that signals cut short.

The first gap is metadata. Access lists live in extended attributes, so copying only the mode bits is not enough. I want a test that, for modes 0640, 0604 and 0600, sets a valued attribute and an empty one on the save, then runs a remove pass. In two of those rows a stale temp file is left at 0666 with its own attribute. Afterwards both the save and the temp file must have exactly the save's mode, both attributes (the empty one read back with length 0), and not the stale one. The pass must also still have done its work, so LOCALLIGHT is gone.

Timing matters as much as the end state. A new temp file that is briefly wider than the save already exposes the text. I wrap the real file system in a forwarding one whose fault hook records the temp file's mode at each call named CopyPermissions. I expect exactly two such calls: one for the temp file, one for the copy of the new save. For a fresh temp file the first sample must be no wider than the save. For a stale one I do not check the first sample, since it existed at 0666 before the pass. The second sample must never be wider. At the first yield, while the temp file is being written, its mode must already equal the save's.

The second gap is signals. A handler installed without restart makes blocking calls return early or fail with EINTR. The write and copy paths must loop until every byte has gone, without repeating any. To force this I run a real-time interval timer firing every 100 microseconds, with a handler that only counts. I pair it with a pipe whose reader thread blocks SIGALRM so the writer takes the signals. That reader reads in 4 KiB pieces and sleeps now and then, so writes wait for room.

The test then checks three things against 8 MiB of patterned text. A straight Write into the pipe must arrive whole. A Copy from offset 3 into the pipe goes by hand, since the kernel's copy does not target pipes, and must arrive from offset 3 onward. Eight back-to-back Copy calls into a new file use the kernel path and must append to exactly eight times the size, with the last round equal to the text. Finally the interruption count must be above zero, so the test proves the signals really landed.

The last gap is the folder sync. For "/sphereworld.scp" and for a bare "sphereworld.scp", the folder-of computation probably yields something unusable. I want SyncFolderOf to succeed for both, meaning the root and the current folder. Alongside this, the live-save tests cover a symlinked save being replaced at its target with the temp file beside it. The line-rule tests move into a folder with blanks and non-ASCII letters. These probably rely on the same path handling, so I'll check that it holds there too.